The test helper that sends raw bytes to the server over its Unix socket fails whenever the server hangs up partway through an oversized frame it has refused. That early close is correct server behaviour, so the helper should tolerate the short or broken send. The test should then judge what the server does next, not how much of the frame got delivered.

Right now send_raw connects to the socket and makes a single send with MSG_NOSIGNAL. It asserts that the return equals the full byte count. For a frame the server rejects for being too large, the server may close the connection before all bytes are taken. The send then returns a short count or fails with EPIPE or ECONNRESET, and the assertion aborts the test even though the server did the right thing. A single send can also legitimately return short on a stream socket.

I will loop until everything is sent, advancing past partial writes and retrying on EINTR. Any other failure should be EPIPE or ECONNRESET; I use EXPECT_TRUE on those and stop sending. I avoid ASSERT so the helper still closes the fd. I also avoid silently ignoring every error, because an unexpected errno should still surface. The tests that use this helper then check the server's follow-up behaviour, probably whether it keeps serving other clients.